Forms cannot be resized sensibly, and Enter does nothing useful. When a form's client area changes, every control keeps its original position and size, so right-aligned buttons stay put and list boxes never grow. I want each control to follow the form edges chosen in its `Anchors`: pinned to the right or bottom it moves, pinned to both sides it stretches. Shrinking a form and growing it back must restore the layout exactly. Pressing Enter should press the button that stands for the focused control: its `DefaultButton`, the focused button itself, or the form's `Default` button. A memo keeps Enter for itself.

Today a control stores `left_`, `top_`, `width_` and `height_`, and only `SetBounds` changes them. `Form::SetClientSize` records the new client width and height and tells the backend, but it never touches the controls. The form also has no entry point for a resize that comes from the window system, so a user dragging the border updates nothing in the control layer. On the keyboard side, `Form::KeyDown` already routes Escape through key preview and then to the cancel button. I still need to check exactly what it does with Return today, but it clearly has no rule for choosing which button Enter should press.

For anchors, one option is to apply each size change as a delta to the current bounds. That fails as soon as a stretched control is clamped at zero width: the lost pixels never come back when the form grows again. Instead, each control will remember the bounds it was given, along with the form's client size at that moment. I capture this in the constructor and again in every `SetBounds`. `FollowAnchors(w, h)` then recomputes the bounds from that snapshot. With right only, the control moves by the width difference. With left and right, its width changes by that difference and is floored at 0. The bottom edge works the same way against the height. A control with no change in bounds raises no `Changed(Change::Bounds)`, which spares the backend pointless moves.

`SetClientSize` will call this for every control before notifying the backend. A new `NativeResized` does the same for sizes reported by the window system. It returns early when the size is unchanged, and it does not echo a form change back to the backend, because the window already has that size. On the Windows side, normal forms probably need `WS_CLIPCHILDREN`, so that repainting the background behind a moved control does not paint over its neighbours.

For Enter, I first look at the focused control. If it has a `DefaultButton`, that button is the target, even when it is disabled; a disabled target means nothing is pressed and the key is not consumed. A focused button presses itself. A memo takes Enter for its own text, so nothing is pressed and the key is reported unused. Otherwise the form's `Default` button is used. Only an enabled, visible button is clicked. For this to work, focus has to be real: `SetFocus` sets the form's active control, and `Show` must focus the first tab stop. Labels, pictures and progress bars are not tab stops.

The Enter test builds a form with a label, an edit whose default is a Find button, an OK button marked `Default`, and a memo. It checks that the edit, not the label, is active after `Show`. It then focuses the edit, both buttons and the memo in turn and checks both the return value of `KeyDown(kKeyReturn)` and which handler ran. Finally it disables Find and confirms that Enter in the edit presses nothing and returns false.

The anchor test uses a 400 by 300 form with a fixed button, a right-anchored button, a corner button and a fully anchored checklist. It grows the form to 900 by 800 and checks every rectangle. It then squeezes the form through `SetClientSize(100, 100)` and `NativeResized(10, 10)`, where the list hits 0 by 0, and restores 400 by 300 to get the original bounds back. Last, it checks that bounds set after a resize count from the size at which they were set.